Undoing an edit after moving elsewhere in the editor is confusing. If I paint on a tile of one actor, change a colour in the overworld palette, then switch to another tile set, the battle bank and a different tile, undo should not change data I can't see. Each undo should first take me back to where that step happened: the actor and tile for a stroke, the bank and palette for a colour. Then it should restore the old pixels or colour so the editor, strip, tile thumbnail and palette swatch all show them. Redo should reapply the change and mark the document modified.

The existing tests around undo count steps with Steps() and compare the strip and a thumbnail, but the Thumbnail helper always reads item 0 of m_list. So nothing checks an edit made on another tile, and nothing covers undo after the user has navigated away. I want undo steps to carry the place they were made, an edit site as reported by m_view->Selection().Site(), and to navigate back there before reverting. That way the user sees what an undo touched. The other options are to revert the bytes in the background and leave the visible tile stale, or to refuse undo away from the original site. The first hides the change. The second blocks ordinary editing.

A tile stroke and a palette colour change record different parts of the site. The stroke belongs to an actor and tile. The colour belongs to a bank and palette. So undoing the colour change should restore only the bank and palette and leave the current actor and tile alone. In the scenario, after changing the tile set to 12, picking battle and selecting tile 9, the first undo should land on CEditSite{12, 9, 0, 2}. The second, for the stroke, should return to CEditSite{0, 3, 0, 2}, and the tile set field should read "0" again. Every place that shows the pixels then has to be refreshed after the data is restored: the editor grid, the strip label, the list icon for the tile, and the palette swatch. I still need to check how the view navigates and whether it triggers refreshes in the right order, because restoring data before navigating would repaint the wrong tile. Redo should follow the same path and leave the document modified.

For the test, I widen Thumbnail to take a tile index, defaulting to 0 so existing callers keep working. Then I write one scenario on tile 3. It draws a stroke with a press, moves and a release, and confirms there is one step and that the ROM bytes at 3*32 (32 bytes) and thumbnail 3 changed. It then emits ColorChanged on the palette and checks that the swatch at cell 1 changed.

Next the test navigates away through the editTileSet field, the radioBattle button and tile 9, and undoes twice. It pins the site after each undo and the swatch colour after the first. After the second it pins the tile set text, the tile bytes, the grid bytes, thumbnail 3 and the strip. A final redo must change the bytes and thumbnail again and leave m_doc modified.